Copying or cutting a large selection is wasteful today. The selected text is built as a string of its own and then copied again into the clipboard, once for the editor's private block and again for the plain text. Copy should hold the selection only once. What lands on the clipboard must stay exactly as it is now in normal, column and line modes, including column padding and NUL bytes.

Today `CopyToClipboard` and `CutToClipboard` call `PutTextOnClipboard(GetSelectedText())`. `SelectedText` assembles a whole `std::string`, and it only reserves space for non-column selections that span several lines. The clipboard then makes its own copy of that string, probably once for the private block and once for the text. I plan to split the walk over the selection into a `SelectedPieces` template that hands out views of lines, breaks and padding blanks. `SelectedText` becomes a size pass plus a fill pass, and I'll add `SelectedTextSize` and `WriteSelectedText`. `TClipboard` gets `SetDataInPlace`, which lets the caller write straight into the `QByteArray` that the mime data shares. The plain text is then taken from a view of that block instead of from a second copy. I don't reuse `SetData` because it takes a finished `string_view`, so the selection would still be copied first. CF_TEXT and HTML are converted, so they cannot be written in place.

The risk is that the output drifts, so the test pins both formats in every mode against the text `GetSelectedText` gives. It uses a line with an embedded NUL; there the plain text ends at the NUL, probably because of the text conversion, while the block keeps every byte. A column block pads short lines with blanks, and a column that starts past a line's end yields only blanks. A line selection ends without a trailing break on the document's last line. The block must equal `MakeClipboardBlock(mode, selected)`.